The window tests for the import-data window keep a separate case just to check that Browse puts the chosen file in the filename box. That check could share the missing-file test's setup instead of needing a window of its own. The tests should be folded together without losing any coverage, so the suite builds fewer windows and stays quicker and easier to read.

Today the ImportDataWindow fixture has a MissingFileIsOnlyAskedAbout test and a separate BrowseTakesTheFileChosen test. The second one writes in.kvd with kOneHex, queues it with testing::PickFileWhenAsked, clicks cmdBrowse and checks that txtFilename holds the path. Each test builds its own window. The Browse check is short and has no lasting effect beyond setting the text box, so it can run first in the missing-file test, before the yes/no answers are queued and Import is called on nothing.kvd.

I am merging the two into BrowseTakesTheFileChosenAndAMissingFileIsOnlyAskedAbout. I keep the exact-path assertion, comparing against dir.File("in.kvd"). I have to be sure Browse asks no yes/no question, or it would use up one of the queued answers, which is why the answers are set only after it. The Import calls that follow probably overwrite txtFilename, so the earlier Browse value should not affect them. The other window test suites are being folded the same way, by merging cases or dropping ones judged redundant.